Filling a large to-many side one edge at a time is slow. An item group can hold the lines of thousands of documents, and each new edge costs more as the side grows, so the whole fill grows quadratically. Adding edges should stay cheap. Setting an edge that already stands, from either side, must still never list a member twice in a to-many side that is loaded.

Today, for every added edge, `changeSide` searches the to-many list with `listContains`. It then copies the list out of the slot, appends, and assigns it back. Both steps are linear in the side's size, so filling a big side is quadratic. I will change the list in place through the slot's data instead of copying it. Copy-on-write detaching probably makes this sound, but I will check that `slot` holds a `QVariantList` at that point. The search is harder to drop, because it is what prevents duplicates. For a one-to-many pair, though, the to-one side already records where the edge stands. If `other`'s inverse value is not `object`, the to-many side cannot hold it, and the search can be skipped. So I pass a `mayHold` flag into `changeSide`. It is computed in `connect` before either side changes, because changing the far side first rewrites the to-one value. For many-to-many pairs this is not known cheaply, so the flag stays true and the search stays.

The test has to make sure the skipped search never costs correctness. It watches `ann`'s books so that the side is loaded, then sets the same edge again from the to-one side and from the to-many side. It also moves a book to `bob` and back. Ann's list must read "b", "c" exactly once each, and bob's list must end empty.